The parity test only checks actors on a bare X server, where no other windows exist and no window manager runs. That leaves out the case users care about most: an actor landing on another program's window, walking along its top and falling off an end. The real program and the headless checker could disagree there and nothing would catch it. I want a parity test that runs the actor among real, framed windows under a window manager, hands the same window layout to the headless run, and checks that the real window follows the headless timeline.

Today the parity test starts a private Xvfb, picks seeds, runs `kobalcheck` headless for each actor, then launches the real actors and samples their windows every 15 ms for the sampled stretch. It compares each actor's samples with its timeline through `Compare`. `Headless` passes only the install, the seed, the run length and the screen size, so the headless run knows of no other windows. `FindWindow` looks only at the root's direct children, and `Take` reads the position from `XGetWindowAttributes`. Both assume nothing reparents the actor's window.

Under a window manager that assumption fails. Openbox reparents client windows into frames. Frames carry no name, so the actor's named window sits one or more levels below the root. Its attributes then give a position relative to the frame, not the screen. So `Take` should translate to root coordinates with `XTranslateCoordinates`. `FindWindow` should recurse into unnamed children up to a small depth, and it should accept pid 0 to mean "any process". That lets me find xmessage windows by title, which carry no `_NET_WM_PID` of ours. `Headless` gains an optional windows-file argument that becomes `--windows` on the command line. I still need to check that kobalcheck accepts that flag and the "left top width height" line format I plan to write.

The sampling and comparison loop is the same for both tests. I'll lift it out of the first test into a shared function rather than copy it. The first test then ends with a single call to it.

For the new test I'll start openbox and two xmessage windows at fixed geometries, one below the actor's start point and one lower and to the right. That way a walker falling off the first window's right end gets caught. The layout handed to the headless run has to be what openbox actually drew, title bar included. So I read `_NET_FRAME_EXTENTS` plus the client's root position rather than trusting the requested geometry.

There are timing edge cases. Openbox may place or decorate a window a little after mapping it, so I wait until the frame reads the same twice, pause, and confirm it again. A window mapped while openbox is still starting may never get framed. On the first attempt I give it a short limit, then kill it, wait for it to disappear, and retry up to four times. The test also needs HOME, the XDG dirs and the session bus pointed at the temp dir, so openbox and xmessage don't read the user's config. The old values are restored afterwards. The test skips if openbox or xmessage isn't installed, or if Xvfb won't start.

The actor is built so it first falls, then walks at 7 pixels a tick, and the config turns on `windowfloors`. I scan seeds 1 to 49 for a timeline that, within the sampled stretch, has a visible type-2 state whose bottom sits on the upper window's top, followed by a state more than 30 pixels below that top. That shows it walked there and then fell off. The test asserts such a seed exists, then runs the shared sample-and-compare. The existing checks are non-vacuous: enough states reached, and reaching late into the run. So the real window has to follow the headless timeline through both the landing and the fall.